Folder and file paths kept in fixed-size option fields, such as the snapshot folder and the language file, are written through the legacy code page. Any character that page lacks, like the Japanese or Chinese in "/home/ana/監視/Snapshot/", is lost, so the path no longer points where the user meant. Paths should keep every character. Values written by older builds must still read back correctly, and a path too long for its field must never be cut in the middle of a character.

Today a path goes into its 256-byte char field through ToCodePage, and it is probably read back the same way. A path that fits the code page, like "/data/Übersicht/", survives. One with characters outside it does not, because those characters cannot be encoded, so the snapshot folder or language file ends up wrong. I will store path fields as UTF-8 and keep the fixed field size, so the table layout stays as it is. Widening the columns would be a schema change that existing databases do not need. Reading then has to cope with existing rows. A value an older build wrote, such as the byte 0xDC before "bersicht", is not valid UTF-8. So the reader decodes as UTF-8 when the bytes are valid, and otherwise falls back to the code page. Plain ASCII is the same either way.

The awkward edge is truncation. The field holds 255 bytes plus the terminating NUL. A path of "/" followed by 130 three-byte characters is 391 bytes, so it must be cut back to the last whole character: 1 + 84 characters, 253 bytes, not 255 bytes with a broken sequence at the end. The store should report false when it had to truncate. The tests should pin down all of this: the stored bytes for a non-code-page path, a code-page path and ASCII; the round trip; reading a legacy code-page value; and the cut at a character boundary. Beyond this file, the default-options writer, the language-file option reader and probably other path readers need to switch over. Their tests should expect UTF-8 bytes rather than ToCodePage output.